The frame benchmark only times one kind of busy frame: sprites, half-alpha sprites and boxes, then the flip. Text is not measured at all, even though the game draws a talk window and an edged status panel almost every frame. On the 3D road, text is now drawn as cells of the fonts' cache textures. We need to see what a talk-heavy frame costs there, next to the software screens, on the virtual display. It should be reported the same way as the busy frame, per frame and as a fraction of a 60 Hz frame.

Today the benchmark has one frame shape. BusyFrame::Draw clears the screen and draws the background. It then puts 800 additive rotated 16x16 sprites, 100 half-alpha 96x96 sprites and 20 boxes on top, and flips. RunFrames loops that and reports frame_fraction as iterations over 60 with the rate-and-invert counter. BM_BusyFrameOnDisplay starts a virtual X display, sets SDL_VIDEODRIVER, brings up the road chosen by range(0), runs the frames and then restores the environment variable. Nothing in it touches fonts. So the cost of text stays invisible, and the way the 3D road draws text is changing. Glyphs of a texture cache become cells of the cache graph, drawn as brightness-tinted rect draws over matching cells of an edge graph. The software screens keep writing cached glyphs from memory.

I want a second frame shape that looks like the game's talk screen. It draws the background, then a dark box at alpha 200 as the talk window with four lines of Japanese text inside it. Beside that goes a column of ten panel lines alternating "HI-SCORE" and "0012345" with an edge colour. The fonts should match what the game uses. The talk font is smooth: CreateFontToHandle with size 18, thickness 8, type 2. The panel font is smooth with an edge: size 23, default thickness, type 3. Both are created in Start. Creating them there keeps font setup and cache building out of the timed loop. Start should also fail if either handle is negative, rather than timing a frame that silently draws nothing.

For structure I could copy the whole display setup into a new benchmark function. That would duplicate the display start, the environment save and restore, and the skip paths. Instead I'll pull the body of BM_BusyFrameOnDisplay out into RunOnDisplay(state, road, talk). The old benchmark and a new BM_TalkFrameOnDisplay then become one-line wrappers taking Arg(0) and Arg(1) for the two roads. RunFrames gains a talk flag that defaults to false. That way BM_BusyFrameSoftwareScreens, which calls it without the flag, keeps its behaviour. The branch inside the loop costs nothing that matters next to a frame.

There are edge cases to handle. The blend mode has to go back to ZV_BLEND_NOBLEND after the window box, or the text would be drawn at alpha 200. That would distort both the timing and what the 3D text path sees. The talk frame has to fit the screen the other benchmarks use. Text starts at x 30 and the window box spans x 20 to 452. The panel column sits at x 490, and its ten lines at a 45-pixel pitch end around y 425. If the display or road does not come up, the existing skip messages still apply to the new benchmark. The header comment needs a sentence on the talk frame. The old comment on BM_BusyFrameOnDisplay splits between the helper and the wrapper.

Other parts move with this. Texture-cached text refuses a software destination image, so a 2D-only test that used DrawString to force 2D work on the 3D screen now draws a surface graph instead. The comparison tests gain per-font-type scenes. On the 3D road, smooth edged text is two layers, edge then glyph, where the 2D road mixes both into one pixel first. For that they need a looser LAYERED match: worst within 64 per channel, and at most 1% of pixels beyond 17.

For this file, the check is that the talk benchmark runs on both roads and reports frame_fraction. It should skip cleanly without Xvfb, just as the busy frame does. Correctness of the glyphs themselves belongs to the comparison scenes, not here.